A JPEG decoder that is fed a crafted progressive picture can be made to spend a very long time on it. The file repeats many tiny scans, and each scan makes the decoder walk the whole picture again. Such pictures should be rejected quickly as bad input, without slowing the handling of ordinary progressive JPEGs, which use only a few dozen scans.

Today `Run` sets up libjpeg with our jump-based error manager and a stream source. After the header it checks only the picture's size through `PictureSizeAllowed`, and then it decodes. Nothing limits how many scans a progressive file may declare. The cost of the work is therefore not tied to the file's size: a small input can repeat scans without end. The size check cannot catch this, because the dimensions can be perfectly modest.

libjpeg calls a progress monitor as it goes, and `input_scan_number` is set at that point. So I attach a `jpeg_progress_mgr` whose callback raises `ERREXIT` with `JERR_BAD_PROGRESSION` once the scan number exceeds a cap of 100. That error travels through the existing longjmp path, and `Run` returns false. The manager has to survive a jump back, so it belongs in `JpegJob` and not in a local variable. I hook it up before `jpeg_read_header`. A test should confirm that a file with more than 100 scans fails and that a normal progressive JPEG still decodes.